The end-of-period mark on the acquisition chart is wrong. In compressed view (more than one sample per point), a run's first screen shows no mark where the period ends. On the screen that begins the next period of an automatic save, a mark can show up where no period ends. The mark should appear only where the current period really ends on the screen being drawn.

Today EndOfPeriodMarks returns early unless ChartView is 1, so compressed view gets no mark from the screen itself. NextPeriodScreen draws its own mark, but only on the autosave path, always at y 47, and with a formula built from the distance between screen samples and MaxSamples. The later-screen branch computes the end from NewScreen - 1 screens already drawn. That assumes the screen continues the same period. The screen that NextPeriodScreen draws actually starts a fresh period, so when NewScreen has moved past 1 (probably advanced by DRAWSCREEN) it puts a mark at MaxSamples minus one screen width, which is about x 400 for 1200 samples.

My fix treats every screen drawn there as the start of a period. The end lies at MaxSamples / ChartView, and I draw the mark only when that is less than w, and either the run is short at one sample per point or NewScreen times w times ChartView exceeds MaxSamples. A period longer than the screen gets its mark when the screen holding its end scrolls in. With that in place, the duplicate mark in NextPeriodScreen goes. The test pins down that a 1200-sample period on its next screen has no mark at 401. It also checks that ChartView 2 with 1000 samples marks x 501 and leaves 496 clear.